The game plays in silence. Choosing items, walking, turning and solving a level or a whole set make no sound. Players want audible feedback for these moments. Sound has to start and stop with the launcher's lifetime, and its state must clear when the launcher resets.

This file owns the launcher's lifetime. BeginPass creates the window, sets up the display, reads the pace settings, starts the FPS timer and initialises the renderer. ShutDown deletes the engine and frees the maps. ResetLauncherState forgets the level-play, overlay and pace state. Nothing here touches audio, so the sound module that other places now call (click, solved, set done, rule-frame cues) would never get a mixer or a device.

I am wiring it in the way pace is already wired. BeginSound goes after ReadPaceSettings and before the timer, so audio is ready before the first frame. EndSound runs first in ShutDown, before Engine is deleted, so the device stops while the engine still exists. ForgetSound sits beside ForgetPace in the reset, so repeated passes start clean. A build without sound gives a null audio out and an empty reason, so starting must tolerate no device. A test should pin that a reset followed by a new pass leaves sound state fresh, and that shutdown without a device does nothing harmful.